The variogram graph's note about the fitted model is terse and is inconsistent with how the model is described elsewhere. Today it reads like "Model: spherical, nugget 0.5, sill 2, range 984.25 ft". It should say "spherical model" and "partial sill", because the value shown is the sill above the nugget, not the total. The range should also be rounded more sensibly in converted units, e.g. 984.3 ft. Without this, users may misread the sill.

Right now the note built for the variogram model names the type bare ("spherical"), calls the value "sill", and prints the converted range with two decimals, so 300 m becomes "984.25 ft". The test that follows the entered parameters confirms the sill is the contribution above the nugget: beyond the range the curve sits at 2.5, which is nugget 0.5 plus 2. Calling that 2 a "sill" invites readers to take it as the plateau. The likely fix is to reuse the wording the model's own description gives elsewhere, probably its type name plus "model", rather than keeping a second, shorter phrasing in the graph code. For the range in feet I want fewer decimals, so 984.25 prints as 984.3, while whole values like 300 m still print as "300".

The two expectations that compare the full note strings need to change: the metre case and the feet case. The curve checks and the cleared-model behaviour (one series, empty note) stay as they are. The tests should fix the exact note text in both units, so that the rounding of a non-integer converted range is covered.